LineWatch::Look works out the line's notes again on every look: modem-line inputs, lack of modem lines, and the frame note. Most of the time nothing the notes depend on has changed. They should be worked out only when the line's carriage or the asked format changes. What the user sees must stay the same.

Right now Look asks the inner line for Carriage(asked_) and then recomputes inputsShown_, lacksModemLines_ and the frame note every time, even though those depend only on the carriage, asked_, formatSet_ and startFormat_. It compares the new frame note string with frameNote_ and calls ComposeRefusals only when the note differs. Settle(now) runs at the end regardless. I want to remember the carriage and asked format from the last look, so the rest of the work happens only when one of them changes. That needs a member-wise equality on LineCarriage, and a defaulted operator== gives me that without having to list the fields by hand. I'm also fixing the stale header path in its comment. I keep the Carriage call on every look, because the inner line can change underneath.

There are edge cases. The first look must always compute, because a default carriage_ might equal a real carriage, so I need a lookedAt_ flag. formatSet_ and startFormat_ also feed the frame note, and they aren't part of the key. I need to check that they can only change together with asked_, or else reset lookedAt_ where they change. asked_ needs operator== on LineFormat, which probably exists already but should be checked. Tests should pin three things: the notes after the first look, the notes updating when the carriage or the format changes, and Settle still running on every look.